Problems the text mirror reports, such as fixups for invalid characters or line breaks, land at the wrong place once a paragraph in the editor holds more than one mirror line, which happens when lines are held together with separators. Positions are worked out from paragraph numbers, which no longer match line numbers. Fixups should point at exactly the characters the mirror reported, whether or not lines share a paragraph, so that corrections change the intended text.

Today TextFixups::collect and collectWhole take the QTextDocument and turn each problem's line into a position with findBlockByNumber, plus the problem's unit offset. That assumes one paragraph per mirror line. The editor now lets several lines share a paragraph, joined by line separators, as the other places being reworked show. In that case block number and line number drift apart, so every fixup after a grouped paragraph points at the wrong text. The mirror already knows where each line starts in document units through lineStartUnit. So I pass the TextMirror instead of the document and compute the position as lineStartUnit of the line plus the unit. For collect that is firstLine plus p.line, and for collectWhole it is p.line alone. This drops the QTextBlock include and any block lookup.

I could keep the document and search with findBlock over positions, but that still needs the start unit from the mirror, so the document adds nothing. The callers need a look so they pass the mirror. The mirror has to be current for the lines in question when collect runs, probably right after the splice. Merges problems keep only setting the notice in collect and are skipped in collectWhole. A test should build a document with a separator-joined paragraph, put an invalid character on the second line of that paragraph and on a line after it, and check that both fixups hit the exact characters.